The private message bus used by the power tests launches and reaps dbus-daemon with its own hand-written spawn, pipe, poll and kill code. That duplicates child-process handling the test helpers should share. The bus should start, report its address and shut down exactly as it does now.

Today PrivateBus keeps a raw pid. Its start() builds pipe2 and posix_spawn file actions, sends the daemon's stdout into the pipe and stdin and stderr to /dev/null, and polls for up to 20 seconds until a newline arrives. The destructor sends SIGTERM and loops on waitpid. A pipe2 failure returns false without filling *error. I'd rather hold a Child from child.h, start it with the same dbus-daemon arguments, and take the address from readLine with the same 20-second deadline. The error messages stay the same and go through Fail. With that, start() is short enough to live in the header, and the source file loses its spawn, poll and signal includes and the environ declaration.

I still need to check what Child does with stderr. dbus-daemon complains about the descriptor limit, and the old code hid that on purpose. I also need to confirm that the third argument to start() is what captures stdout, and that Child's destructor terminates and reaps the daemon. A test should show that the address is non-empty, that the daemon is gone once the object is destroyed, and that a missing binary gives the "cannot be started" message.